Broadcast recording presets for AVI generation are hardcoded as separate NTSC and PAL branches, each with its own dimensions, frame rate and window size. Adding another standard means writing a new branch by hand. Preset data should live in one place so every standard is handled the same way.

SizeForStandard currently checks state.recordStandard against kStandardNtsc and kStandardPal one at a time. Each branch resizes the main window with its own constants (kNtscWindowWidth/Height, kPalWindowWidth/Height) and returns hardcoded values: 720×480 at 30/1 for NTSC and 720×576 at 25/1 for PAL, both without alpha. The custom case is different in kind because it takes its size from state.custom and leaves the window alone. So the fixed standards are really rows of data, not logic. I plan to replace the two branches with a lookup that returns a record holding the window size, the frame size and the rate, and run a single path for any match.

A switch over an enum would keep the duplication, so I prefer a table. When the lookup fails it has to fall through to the existing kStandardCustom check, which means the lookup must return null for custom and for unknown values. Other code that reads the NTSC/PAL constants probably needs checking. Tests should confirm that NTSC and PAL still produce the same sizes, rates, alpha=false and window resize, and that custom never resizes the window.